Big replies hang and never finish, because the size-limit guard on network replies also caps how much the reply may buffer. A reply should still get through at any size, and any reply that passes its limit should still be cut off.

Right now the ReplySizeLimit constructor calls reply->setReadBufferSize(maxBytes + 1). With that, the reply takes no more data from the connection once it is just past the limit, so the overshoot stays small however slowly this thread reads. The catch is that the buffer limit also throttles replies that stay within maxBytes. If the data is not consumed as it arrives, the connection stops feeding the reply, and large replies stall. So I am dropping the buffer limit and relying only on check() being connected to metaDataChanged and readyRead. readyRead fires on every chunk, while downloadProgress is throttled and would come late, so readyRead stays the trigger. I will leave a comment saying why the tighter bound is not used.

The trade-off is the overshoot. Whatever arrives while this thread is busy piles up on top of the limit. The sizeLimit test's upper bound of limit + 1 MiB is therefore too tight. I am raising it to 16 MiB, which allows a few chunks, and keeping the check that the received size is above the limit. The size-limit path should still reach the same failure handlers for each endpoint, and the test should still pin that.